A helper thread can fail while working for a member, but only its HRESULT reaches the thread that answers the caller. The description and source that the helper deposited are lost, so scripts see a bare code. Such a failure should arrive on the calling thread with its text intact. A failure held with no text must not leave a stale description behind. In the same pass, the ANSI message text of errors should be decoded through the project's shared code-page conversion.

Error information in COM belongs to a thread. A worker that calls Fail deposits an IErrorInfo that only that thread can fetch with GetErrorInfo. The calling thread gets the HRESULT and nothing else. I want a small holder that does two things. On the worker it takes the HRESULT and, only when that is a failure, takes the thread's IErrorInfo. On the calling thread it calls SetErrorInfo with what it holds and returns the code. Holding clears any earlier description, so reusing a holder cannot bring back old text. A bare failure holds a null pointer. Raising it then calls SetErrorInfo with null, which clears any text a later Fail left on the calling thread. A success holds nothing: Raise returns the code unchanged and leaves the error information alone. The class goes in the errors header, next to the other failure shapes, with a ComPtr member, so that header now includes the raii header.

The test should run a real thread joined to the MTA and hold three results there: a described failure, a bare failure and S_FALSE. Back on the calling thread it checks that the described one arrives with its text and source and that the bare one leaves nothing behind. It also checks that S_FALSE comes back as it was. Separately, RaiseErrorInfo's narrow overload drops BstrFromAnsi for TextFromCodePage with CP_ACP and replacement. That gives one decoding path. If the allocation fails, text stays null and nothing is deposited, as before.